The optional-channel settings in a measurement's .INI file are spelled out as string literals wherever they are read or written. Examples are the section names "Optional" and "Optional2" and the key "IsOx". A typo in any one place would silently break the link between reader and writer. The section and key names should be defined once and shared by every piece of code that reads or writes this file.

Today UpdateSensorFlags reads the IsOx flag for each optional channel through f.ReadBool("Optional", "IsOx", …) and f.ReadBool("Optional2", "IsOx", …). It falls back to the bit already in the sensor mask. WriteIsOxSettings writes the same pairs with ini.WriteBool. WriteOptionalChannelNames writes "Heading", "ShortHeading", "Unit" and "IsOx" into those same two sections, and it is also keyed by literals. Nothing ties these spellings together, so a rename or typo in one spot would make a written flag invisible to the reader. The registry settings are getting a similar move toward named keys, so the INI names should follow.

I'll use shared names (IniChannel1, IniChannel2, IniIsOx, plus heading, short-heading and unit keys) from a set_ini header. I'll include that header in this file and in the channel-names writer. The values must keep the current spellings exactly, because existing .INI files on disk use them. This is a pure refactor, and behaviour must not change. A test should write the IsOx flag for each channel through WriteIsOxSettings, then read it back through UpdateSensorFlags and check that the smOS1IsOx and smOS2IsOx bits match. Ideally it also loads a hand-written .INI with the old literal section and key names, to prove compatibility.